The Tamso core repository has its own private helper for reading an optional field out of a GraphQL response, where a missing key and an explicit null both count as absent. Other parts of the data layer need this same rule, and each copy of it can drift on how null is treated. I want the repository to use a single shared helper from the data models layer instead of its local one. Device listing, creation and port updates should behave exactly as they do today, including their messages for an empty or malformed response.

The anonymous namespace in this file defines `presentField`. It looks up `key` in the nlohmann ordered_json object and returns nullptr when the key is missing or the value is null, and otherwise returns a pointer to the value. Three result parsers rely on it. `getKepwareDevices` treats an absent `getAllKepwareDevices` as an empty list and rejects a value that is not an array. `createKepwareDevice` reports "Invalid response format" through `self.report` when its field is absent. `updateKepwareDevicePort` returns a failure with its own invalid-format message. The helper is generic JSON handling, though, and it is stuck inside one repository, so any other repo or model that needs the same null-as-absent rule would have to copy it.

I'll move it into a shared `JsonFields` namespace in `home/data/models/JsonFields.h`, exposed as `JsonFields::present`, and delete the local copy. The models layer fits because that is where the JSON parsing lives, and the repository already depends on models such as `KepwareDevice`. I'm not folding the lookup into each parser with inline `find`/`is_null` checks, because that only spreads the duplication further. I also keep the raw-pointer return, not an optional or a reference wrapper, so every call site keeps its `if (!x)` check and its dereference as they are. The local `failure` helper is specific to this repo and stays in the anonymous namespace.

The new helper must keep exactly the same meaning. Both a missing key and a JSON null give nullptr, and the returned pointer points into `data`, so it must not outlive the response object. That already holds inside these lambdas. I still need to check whether `present` is called on a non-object `data`. `find` on a non-object json returns `end()` rather than throwing, so that case should stay benign. Other files that carry a similar helper are probably worth pointing at the shared one too. Tests should cover `present` with a missing key, a null value, a present value and a non-object input. They should also confirm that an explicit null `getAllKepwareDevices` still gives an empty list and that a null `createKepwareDevice` still gives the invalid-format failure.